When the configured RAM disk mount point is a symlink, or has trailing slashes, the acquisition software may announce files by the path the link leads to rather than the configured path. Today such announcements are not taken, so files that sit on the RAM disk are refused. Files announced below the real location the mount point leads to should be accepted as well, and the log should note when this applies.

Right now the ListThread constructor only stores `ramdisk` and builds `ramdiskTree` from it. In `_prepare`, each line goes to `Announcement::classify` with just `ramdisk` as the root below which files are taken. If the configured mount point is a link, a producer that writes the resolved path gets its announcements classified as outside the RAM disk. I want to resolve the configured path once, at construction, with `realpath`, and keep the result in a new member, `resolvedRamdisk`, only when it differs from the configured path. Before comparing, I strip trailing slashes from the configured path (but never reduce it below one character), so a plain "/mnt/ram/" doesn't count as a link. When `realpath` fails it returns null, and the member stays empty. I free the buffer it allocated, which is why `stdlib.h` is needed.

I'm resolving only this one path, deliberately, not every path that gets announced. The configured path is root's own choice. The folders below it are still checked by `_linkOnTheWay` without following links. `classify` needs a new parameter for the alternative root, and that interface and its callers have to change too. The header comment should describe the new behaviour. I also log the mapping once, so the behaviour is visible. Tests should pin down a few cases. A link as the mount point accepts files below both paths. A trailing slash on a real directory leaves `resolvedRamdisk` empty. A missing mount point also leaves it empty. Paths outside both roots are still refused.